The secondary windows, including the queue progress window, include the main window's header and reach into its public fields. Meanwhile that header includes every secondary window's header. Each window should depend only on what it actually asks of the main window, so that the include cycle goes away and the windows can be built and tested without the whole main window.

Today CQueueProgressDlg includes the main window's header so that it can reach CMainDlg. When a run ends, endRun reads m_pMainDlg->m_bRightClickMode directly. It uses that flag to decide whether to enable and focus Accept or to call OnAccept straight away. CMainDlg's header includes this dialog's header in turn, because it holds the dialog by value. That makes a cycle, and it also lets each window touch any public member of the main window. I'll have the window talk only to a narrow abstract interface. It exposes the queue calls, the job status, Engine, Skin, and accessors for the right-click flag and the express file.

Holding this dialog only through a pointer or owned storage is what lets CMainDlg forward-declare it instead of including it. This file then includes ShredEngine and SkinBitmaps directly, since it no longer gets them through the main window's header. The behaviour of endRun must not change. A test should pin down both paths: in right-click mode the window auto-accepts, and otherwise Accept is enabled and focused. The other windows, CRightClickDlg, CExpressProgressDlg, CTraceSweepDlg and CInfoDlg, move to the same interface.